When several workstations share one data root, a start on any of them clears every year folder that carries the in-creation mark. It cannot tell a year whose creator crashed from a year that another workstation is making right now. The same holds for a new company's first year whose company form is still open elsewhere. So a live creation can have its folder removed from under it, and a half-made year can also be offered or opened. A year being made by a live process must be left alone and not offered, while years whose creator died are still cleaned up.

Today the header only marks and unmarks a year folder. removeHalfMadeYears removes every marked folder in the data root, and its only test is the mark on disk. The mark stays in place from before the tables are made until the year is whole, and for a first year that means until the company record is saved. That can be long after NowyRok::utworz returns, because the form stays open. The NowyRok section covers only the block that makes the folder, so it does not cover that wait. The mark alone cannot say whether its creator is still alive.

I want a per-year exclusive lock that the OS frees when the process ends. It is taken without waiting on ".<year>.lock" beside the folder in the data root, and held in a session component map keyed by the resolved folder path. That gives claimYearCreation, releaseYearCreation, makingYear and yearBeingMadeElsewhere. unmarkYearInCreation lets the lock go together with the mark, and removeHalfMadeYears removes a folder only after it wins the lock.

I also add isWholeYear, so that listing and opening skip marked folders, folders holding only an unfinished temporary mark, and folders being made elsewhere. A folder this process is making still counts as whole. Reusing the NowyRok section for this does not work, because it is shared by all years and would block other creations and deletions while a form is open.

In NowyRok::utworz, a scope guard releases the claim on every way out except a successful hand-off to the editor. A Busy claim gets the "another user" message, and other failures give the system's reason. For that, Sekcja now carries a Status, and UsunRok moves to wejdzLubPowod. Tests should check four things: a folder locked by another process survives cleanup, an unlocked marked one is removed, an empty folder that is still locked is not offered, and a failed creation frees its lock.